Only the erosion code knows which tile of the tile map a world point lies in, and other code needs the same answer. A NaN coordinate should also reliably read tile 0 and never index past the map. The lookup should be public, with its clamping documented.

Right now tile_erosion does the whole lookup itself. It scales x and z by 0.5 / cell_size, clamps with clampf to between 0 and (1 << lod_depth) - 1, truncates to int, and then reads tilemap, or uses 0 when there is no map. This rule matters to more than erosion, so I am moving it next to terrain_height_at and terrain_normal_at as a declared terrain function. tile_erosion then just indexes erosion with its result. The header comment will state the contract: truncation, clamping to the border cell beyond the field, cell 0 for NaN, and 0 without a map.

The NaN case needs a look at clampf. If its comparisons let NaN pass through, the int cast afterwards is undefined. So I am giving the new function its own clamp, written so that v > 0 must be true before anything else. NaN then fails that test and becomes 0. This avoids adding a separate isnan branch to a shared helper. With no tilemap I return early, before doing any arithmetic. Other places that work out a tile inline probably should switch to the new function too.

Tests should pin down these cases:
- NaN in x or z gives cell 0.
- Negative coordinates and coordinates past the far edge read the border cells.
- Points exactly on a cell boundary truncate into the upper cell.
- No map gives 0.
- Erosion parameters for ordinary interior points stay the same.